The test host's card-buy and winners replies are canned, so they cannot exercise much of the client. Every buy returns the same configured balance, whatever the number of faces bought. A buy can only be refused through the login refusal. There is no per-game card limit. The winners reply always carries fixed names and a fixed note. I want the host to charge for cards, keep a running balance, and refuse buys when configured to. It should enforce a cards-per-game limit and report configurable winners, so that client behaviour around buying and results can be tested realistically.

Right now ReplyTo answers PPL!B7 inline. It checks the password, reuses o_.Refusal to send PPL!LOGINNO, and clamps the #!NC count to 1..4. It builds a ticket from ++ticket_ and echoes o_.Balance unchanged. PPL!GS returns o_.Jackpot plus a hard-coded "Ann,Bob" and "Thanks for playing". The login reply also sends o_.Balance verbatim, so nothing the client spends is ever reflected.

I'm moving the buy logic out of ReplyTo into BuyReply, and the winners reply into WinnersReply, in a separate cards source file. That keeps ReplyTo a dispatcher. The password check stays in ReplyTo. The balance lives in balanceCents_, read lazily from the options the first time it is used (-1 means not yet read). Login then reports BalanceText() too, so login and buys agree. Keeping cents as an integer avoids drift from repeated subtraction of CardPrice.

The buy limit needs buysGame_ and buysThisGame_ so the count resets when the game number changes. A MaxCards of 0 means no limit. BuyRefusal becomes its own option instead of borrowing the login refusal. Edge cases to check are a balance smaller than the purchase, malformed prices or counts, and the count still being clamped.

Tests should pin down:
- the balance falling by price times faces after a buy, and login showing the new value;
- the refusal text being returned;
- the limit message after MaxCards buys, and its reset in the next game;
- the configured winners and note appearing in the GS reply.